When one of the two event queries (own or shared) fails at first and later comes back, the user gets notifications for events that were there all along. When the own query recovers, its first list is treated as if every event in it had just arrived, even events older than ones already shown. Only events that arrive after the query has come back should be notified. Events that were already present when the query joins should count as known. Otherwise users are spammed with stale "new event" notifications after a transient permission or network error.

Today `applyEventsUpdate` builds a set of keys from `m_events` and hands it to `notifyNewEvents`. Anything in the incoming list whose `comparableEventKey` is missing from that set can be notified as news. The service merges own and shared lists and yields each merged list once both initial waits are cleared. It yields even when one side failed. So a query that errored first can later deliver its first real list after a merged list has already gone out. Every event in that late list looks unknown to the app state, because `m_events` does not hold them. That produces the spurious notifications.

The service is the only place that knows a query's first list joins late, so it should say so. I plan to give the stream result a baseline of events next to the list. When a query delivers its first list and a list has already been published, that first list goes along as the baseline. In `applyEventsUpdate` I add the baseline's keys to `previous.keys`, so they count as if they had been shown before. I considered filtering by timestamp against the previous newest, but the test case has a late event at 95 that is newer than the shared one at 50 and still not news, so key-based marking is right. The generic `consume` currently takes a member pointer with a single list argument. Other streams still apply with one argument, so I make `Apply` a template parameter and use `if constexpr` with `std::is_invocable_v` to pass the baseline only when the apply accepts it.

The test should start a task, let it settle, and restart it with the own query denied. After that the shared list alone posts nothing. The own query's recovery list, including events older and newer than one another but all newer than the shared event, must post nothing. A later update must post only the truly new event.